The area graph and the actors graph each carry their own copy of the rule for where an object's name goes: on the object, else above, below, right or left of its box. The copies have drifted apart. Both graphs should label objects by one shared rule, so they look alike and stay consistent.

Today the area graph's labelArea lambda measures the class name, builds five candidate points around the box centre and edges, calls labels.Place itself, writes with TextOut, and records each placed label in placedLabels. The actors graph's labelBubble builds the same five points and goes through PlaceText. It also adds a sixth: the centred position clamped horizontally into rect_. So the same intent is written twice, in two styles. I'll add a PlaceName member beside PlaceText, taking the placer, the name and the box, and have both lambdas call it. PlaceText already writes at the first free candidate, so the area graph no longer needs its own Place and TextOut pair.

The shared rule uses only the five box-relative candidates. That means bubbles lose the clamped fallback, and a bubble label with no free spot near its box is simply not drawn. That is a visible change in the actors graph worth checking. placedLabels looks like it is only filled and never read, but I still need to confirm that before dropping it. The header gets the declaration. Colour selection and the highlighted-first ordering stay in the callers. A test should pin the order of candidates and check that a crowded label returns false without drawing.